Transparency substitution can today only make unchanged pixels transparent. It tries two options, every unchanged pixel transparent or only the runs that break a run of one index, and keeps the smaller one. It never goes the other way. A pixel that is already transparent, or that could show its colour, is never drawn in that colour, even when the frame would then encode smaller. Callers that know what the screen shows under each pixel should be able to pass that in, so substitution can also consider colour and pick per pixel whichever encodes smallest. Frames must still never grow.

At present SubstituteTransparency builds two candidates, EveryUnchangedPixel and UnchangedRuns. It measures each with MeasureWith against the fill index and keeps whichever beats `best`. Both only ever push unchanged pixels toward the fill index. A pixel that is transparent in the source stays transparent even when the colour under it would let LZW reuse strings it has already learned from the picture. Small images in particular often code better as the picture itself than as picture plus holes.

The missing input is what each pixel shows on screen. I'll add an optional `shown` pointer, defaulting to nullptr so existing callers are unaffected. It holds the shown indexes in the image's own row layout, so it is indexed with the same `at + x` offset as the pixel buffer, not with `stride`. From it I build two planes per unchanged pixel. In the opaque plane, a pixel equal to the fill index takes `shown[at + x]`, and every other pixel keeps its own index. In the filled plane, every unchanged pixel takes the fill index. Changed pixels stay identical in both planes.

That gives candidate C, the opaque plane on its own, and I only measure it if it actually differs from the current pixels. The more interesting candidate lets the encoder choose per pixel. It calls encodeChoosing on the thread LZW encoder, which extends the current string with whichever of the two values fits and writes the chosen pixels back. I run it twice, once preferring fill and once preferring colour, because they win on different images. The lzw test pins down that the choosing stream equals plain LZW of the written-back pixels, with the same clear rule and interlacing. So I can count the bytes with a CountingSink and add FrameOverheadSize instead of re-encoding. The alternative would be running the whole greedy search inside MeasureWith, but that is costlier, and the encoder is the only place that knows which string it is extending.

The main edge case is the code size. Both planes must be encodable at one width, so I take the max of FrameMinCodeSize over each plane. To get that I temporarily swap the plane into the image. If the chosen pixels end up only needing a narrower code size, the real writer would use that, and my byte count would be wrong. I skip the recheck when `bits` already equals the palette's width, which is the narrowest possible, so nothing can shrink. Otherwise I recompute, and on a mismatch I return -1 so the caller falls back to a full MeasureWith. A return of 0 means encoding failed and the candidate is skipped. Transparent indexes beyond the palette are exactly what widens the code size here.

To keep this tidy I fold the repeated measure-and-swap block into a keepWhenSmaller lambda. It takes an optional pre-measured size and measures itself when given nothing or something non-positive. I also skip the encoder's result when the overhead is not positive. The header comment needs to describe the new candidates and what `shown` is.

For tests, I'll extend the randomized substitution test. It should sometimes pass `shown` and sometimes use a transparent index beyond the palette. It should assert that a substituted frame is strictly smaller, that the reported `size` equals FrameEncodedSize afterwards (this catches any code-size mismatch in the shortcut), and that each unchanged pixel is its old value, the transparent index, or its shown colour where it was transparent before. Changed pixels must stay untouched.